The notice tests are flaky on slow or heavily loaded machines. A notice that closes correctly can still fail a test because it takes longer to exit than the tight deadline allows, for example a few seconds after a key press. Such waits should tolerate a busy machine, so a failure means a real bug and not slowness.

In the Wayland notice tests, `notice.wait_exit` gets short limits. The key-close tests allow 3s after `wtype -s 300 q`, and the confirmation test allows 7s for a notice that is shown for at least 2s. Under load the compositor, wtype and the process itself can all lag, so a correct exit can fall past these limits. I'm raising every one of these waits to 30s. A correct run still returns as soon as the process exits, so this only changes how long a hung notice takes to fail, not how fast a passing run is.

The lower bound stays in place. The confirmation test still checks that at least 2s have passed, and it still checks that the notice geometry is gone afterwards, so a notice that closes too early is still caught. The same goes for the X11 notice tests. There I'm also replacing `xdotool windowactivate --sync` with an explicit wait until the window has input focus before sending the key. I'm lengthening the default `wait_for` limit and a clipboard serve timeout in the same spirit.